The background workspace write calls back from its own thread when it finishes. That breaks the promise that the writer touches nobody while the window keeps answering. The window already asks whether the write has ended, so the thread should call nobody and only report its outcome when asked.

Today WorkspaceWriteThread takes a third argument, an `ended` callback. Run invokes it on the worker thread after it has stored mOutcome and set mEnded under the mutex. MemBasedFixtureStore::StartWrite forwards that callback from its caller. Whatever the caller passes therefore runs on a foreign thread, and it probably reaches UI or store code that is not meant to be touched there. The store already has HasWriteEnded, and the thread exposes Outcome. Polling is enough, so I drop the callback entirely instead of trying to marshal it back to the window's thread.

The constructor, Run, the header comment and StartWrite all lose the parameter. Callers of StartWrite that passed a callback still need a look: they have to switch to asking HasWriteEnded, probably from a timer. A test should check that a write finishes, that the ended state and the outcome become visible through polling, and that destruction still waits for the thread.